Selecting a meeting as the current recording should not, by itself, be assumed to mean a live recording session is underway. Callers should say explicitly whether the session is live, so the running-meeting view and live model show the true recording state.

Today `setCurrentRecording` takes only the meeting id. The live model in `TheLiveModelFollowsANewSession` flips `isRecording` to true once `kM1` is set, so "current" and "live" seem to be the same thing. I am making `setCurrentRecording` take a second boolean, so each caller states whether the session is live. This is better than adding a separate setter, because the model never sits in a half-updated state between two calls. Every caller of `setCurrentRecording` needs that boolean, and I still need to look at whether any caller sets a current recording that is not live. In this test the session is live, so it passes true and still expects `isRecording` to become true after `settle()`. The mute expectation on `setMicMuted(true)` stays as it is.

I am also moving the live model into its own header, `meeting_page_live_model.h`. Files that use the live model directly, including this test and another consumer, now include that header explicitly instead of getting it through another include. The test should keep showing that `isRecording` starts false and turns true only after a live session is set. A case that passes false and expects `isRecording` to stay false would be worth adding.